Two test files each define their own identical LoggingTimer, a Game::TimerBase subclass that appends "timer" to a log when it fires. The duplication should go. Both suites should use one shared test helper, so the timer's behaviour is defined once and cannot drift between the suites.

Right now this test file defines LoggingTimer in its anonymous namespace. It derives from Game::TimerBase, holds a reference to a Log (a vector of strings), and its fire() pushes "timer". The GL-backed test file has a byte-for-byte copy of the same class. Both copies need Game/TimerBase.h only for this class. I want one definition in the test support area, next to helpers like GLTest and PixelView. It goes in a TestSupport namespace, and each suite pulls it in with a using-declaration, so every existing reference to LoggingTimer keeps working unchanged.

Each file then includes the new support header in place of TimerBase.h. I still need to check that nothing else in either file uses TimerBase directly, or those uses would lose their include. The shared helper must keep taking a Log&, so the Log alias has to match std::vector<std::string> exactly, and it must still push "timer". The existing ordering assertions, which interleave "timer" with "watcher" and "listener" entries, should then pass unchanged.